Source that nests phrases without end, such as "表示 表示 表示 … 1", "say say … 1", or a long chain of "を 読む", makes the parser recurse until the process stack overflows and it crashes. The parser should instead stop at a sane nesting limit and report the usual "nested too deeply" diagnostic (E0324), exactly once, so that hostile or mistaken input cannot bring the tool down.

Today split_phrase, when it sees a verb, calls parse_en_command, which reads its argument as another phrase. That phrase may itself start with a verb, and so on. Other nesting levels in the parser already count Parser::depth against MAX_PARSE_NESTING, but this verb-first cycle probably goes through none of them, so it goes unguarded. My fix is a small RAII guard, PhraseNesting, that raises depth on entry and lowers it on every exit, including the early error returns. When depth goes past the limit, split_phrase returns nesting_too_deep at the current span. Manual increments and decrements would leak on those returns, and putting the check deeper inside parse_en_command would miss the spot where the recursion actually closes.

The test should build 5000 repetitions of three shapes: "表示 ", "say ", and a phrase that ends in a verb and continues as a value ("を 読む" repeated, then "を 表示"). It should assert exactly one diagnostic and that its message is msg::E0324. That pins down both that the parser no longer crashes and that the error is not repeated as the recursion unwinds. I still need to check that the third shape passes through split_phrase's verb path, and that it is not caught by some other guard with a different message.